The volume-rendering benchmark reports only wall-clock time per pass, and from that it derives a per-core sample rate. It does this by dividing by the hardware concurrency, clamped between one and two cores. On a shared or oversubscribed machine this figure is misleading: wall time includes waiting, and the assumed core count may not match what the workers actually got. The benchmark should also report processor time per pass and a samples-per-CPU-second rate. It should also be able to write the best-quality benchmark picture to a file, so that rendering changes can be checked visually as well as for speed.

Today `report` takes the accumulated `lastPass.milliseconds` and the pass count, and derives `ms`. From `ms` it computes `samples_per_s_per_core` by dividing by a core count clamped to between 1 and 2. `runPasses` and `BM_CtInteractiveAdaptive` each sum wall milliseconds in their own loops. That per-core number is only honest if the workers had the cores to themselves for the whole pass. When they are preempted or share cores, the rate drops for reasons that have nothing to do with the renderer. Processor time measures the work itself, so I want the renderer to record it alongside wall time.

The renderer side gets a `cpuMilliseconds` field in `PassStats`, described as the processor time of all workers together. The accumulation itself lives in that code and still needs checking, probably per range through the new `runRangeOn` and the `cpuMs` slots in `Pass`. In this file I add a parallel `cpu` accumulator next to `total` in both loops and pass it into `report`. `report` emits `cpu_ms` and `samples_per_cpu_s`. I keep the existing wall-based counters so that earlier results stay comparable. I considered replacing the clamped core count with a measured ratio instead, but two separate counters are clearer. Because CPU time is summed over workers, `samples_per_cpu_s` is already a per-core rate and needs no core division. One edge case: if cpu time came out as zero, the division would give infinity. That can only happen if the renderer fails to fill the field, so it is worth noticing if it shows up.

The inner-loop sampling in the renderer also changes in the same effort: trilinear weights are now computed from a small fraction table instead of the large weight table. So I want a way to check that the picture is still right. I'll add a `--dump_picture=` option next to the existing volume dump. It builds a `Setup` with the CT volume, composite mode and the benchmark window, and writes `renderer.image` as binary PPM with a header of `outWidth` and `outHeight`. It returns nonzero if the open, write or close fails, in the same style as the volume dump. This assumes `image` is packed 8-bit RGB of exactly width times height times 3 bytes, which I should confirm.

A test should pin down that `cpu_ms` is positive and that `samples_per_cpu_s` comes out as samples divided by cpu seconds per pass. It should also check that the dumped file's byte size equals the header length plus width × height × 3, and that pictures dumped before and after the sampling change match.